Two tests each carry their own copy of the code that runs a case as the first process of a fresh PID namespace. Both copies wait without checking for failure and lose the signal when that process dies. Tests need one shared helper that reports this reliably.

Right now the Hardening pid-reuse test and the Isolation stopped-before-exec test each call RunInSubprocess with a lambda. The lambda unshares CLONE_NEWPID, forks the namespace's init and has the parent waitpid for it. The result is the exit status, or 99 when init did not exit normally. A failed fork is never checked, so the parent branch waits on -1. A failed waitpid is also ignored. A signal death collapses into 99, which tells me nothing about which signal. Any new case that signals broadly with kill(-1) or stages pid reuse would copy this block a third time.

I'll add RunInPidNamespace(fn, seconds) to the test support, declared next to RunInSubprocess with a comment on its purpose. It keeps 90 for an unshare refusal and has the child _exit with fn's result. It returns 99 only when fork or waitpid fails, and 128 plus the signal number when init is killed. Including sched.h covers unshare. Both callers then reduce to their body lambda. The timeout passes through to RunInSubprocess, so a hang still fails. The root-only skips stay in the tests.